Trace dumps currently copy text that comes from the wire or from callers verbatim. A newline, carriage return or other control character in a reason, host, key or JID can therefore break a trace line, or forge a fake one. Dumps should escape such text so each dump stays on one honest line, while UTF-8 and the texts themselves stay unchanged.

Today writeString on BaseNode appends the text straight into mDump. It is used for two different things. One is text from outside, such as a Status reason or a JID. The other is the finished toString output of a child node, such as a Status inside SyncDL, a Meta inside SyncUL, or the payload dump in MSync. writeName and writeBool also route through writeString. I can't just escape inside writeString, because nested dumps would get escaped twice: their inner texts are already escaped, and escaping again would double every backslash.

So I split the two roles. writeString escapes: backslash, CR, LF, tab and NUL become \\, \r, \n, \t and \0. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 survives. A new writeDump, with writeDumpEntry, appends a child dump as it stands. writeName and writeBool move onto it, since enum labels and "true"/"false" are trusted. Every caller that writes another node's toString has to switch over, which covers Status, Meta, the payload text, and probably others that still need a look. I'll expose a static escapedText for tests. Tests should pin down forged log lines, NUL inside a string, ESC and DEL, backslashes before an "n", multibyte UTF-8, and JID text itself staying unescaped.